The shell reaches the sound bank through four free wrappers (start, enable music, enable SFX, shutdown) declared in the game-links header. That header then mixes sound calls in with game calls. The shell should call the sound bank's own interface directly, so the header covers only the game folder.

Right now WinMain calls StartSoundBank(MainWindow, 200), then EnableGameMusic(music) and EnableGameSFX(ReadSwitch("SFX")). OnDestroy calls ShutdownSoundBank() before closing the MCI music device. All four are declared in the startup/shutdown links header, whose comment says it covers the game and sound folders. That indirection adds nothing: each wrapper only forwards a call. It also keeps the shell's link header tied to sound. I'll include sound/sound_bank.h and call SoundBank::Init, EnableMusic, EnableSFX and Exit directly. The order, the 200 sample slots and the music gating stay exactly as they are.

The wrapper declarations leave the header, and its comment narrows to the game folder. Their definitions in the game or sound code probably have to go too, and any other caller of them still needs a check. A test should confirm that init happens before the switches are applied, and that Exit runs during WM_DESTROY before "close music".